The judge result and judge summary file numbers are written as bare literals (40001, 40002) in the analysis code. They repeat values kept in the data file catalogue and can drift from it. They should come from one shared source of file numbers so that every module agrees.

Today this header defines kJudgeResultFileNumber as 40001 and kJudgeSummaryFileNumber as 40002 directly. The catalogue of data files maps those same numbers to "/鉤足判定結果" and "/鉤足判定集計結果" in the Keisen folder. Other places also repeat 40001, for example the process file list used at reset. If someone renumbers one copy and not the others, the readers and writers would resolve a different file than the registry, and nothing would flag it. A shared set of file numbers under common::file_number is being introduced and used by the registry and several modules, so I want this header to use it as well.

I am keeping the analysis-level constant names as aliases instead of replacing every use with common::file_number::kJudgeResult. That keeps callers untouched and limits the change to the include plus the two definitions. The values must stay at 40001 and 40002. A compile-time check, or a test that resolves each constant through the registry to the expected stem and folder, should pin this down.